The window stage builds every activity's page and all their widgets: the word pictures, the memory cards, the sentence pictures and the background pages. Only the shared parts (canvas, caption, the first scene page and the picture signs) really belong to it. Each activity's page should be built and owned outside the stage, with the stage only offering a way to register a page. The memory, words and sentences tests must keep checking the same behaviour: card faces, card colours, page visibility and click signals. They need to reach those widgets wherever they now live, instead of through the stage.

Today WindowStage's constructor calls buildPages, which makes Background_0 through Background_5 with makePage and then fills them with activity widgets. One example is the twelve ClickableLabel pictures on BackGround_1. The memory cards, the centre piece and the sentence pictures are probably built the same way. Because of this, every test reaches activity widgets through m.stage(). The memory test reads m.stage().PictureFrame[i], m.stage().Background_3 and m.stage().BackGround_1, and it emits m.stage().cardClicked(box) to turn a card. The stage therefore knows the layout and signals of every activity, which is the coupling I want to remove.

The stage change keeps Background_0 with its strong focus policy, the caption and showPage(ScenePage). makePage now takes a QString name, moves the page to m_pagesOrigin and pushes it onto m_pages. A new addPage(objectName, background) lets whoever owns an activity register its page. The activity rooms then hold PictureFrame, Picture1, SentencePicture, SentencePicture12, the backgrounds and signals such as cardClicked and sentencePictureClicked. I could have left forwarding members on the stage so the tests keep compiling, but that keeps the stage aware of each activity. It would also leave two ways to reach the same widget.

The tests need one accessor that takes the MainForm and returns whatever holds the activity widgets, so I use test::rooms(m) as a test-side helper. In this file that means the turn helper, which emits test::rooms(g.m()).cardClicked(box). It also covers every check on PictureFrame faces, accessible names, palettes and pixmaps, and the Background_3 and BackGround_1 visibility checks when the memory game starts or hands over to the words activity. The stray clicks in clicksThatTurnNothing go through the same helper. That includes the mouse click on PictureFrame[18], the centre piece, which must still produce no sound.

I keep everything that stays with the stage on m.stage(). That is LabelFrame, Label with its text and style sheet, and signs(). The words test's LabelFrame in its position check against Picture1[3], which now comes through the rooms, and the sentences test's Label checks stay on the stage too.

There is one subtle spot: the check that the winner's caption sits below the board. It translates each card's geometry by Background_3->pos() and tests it against LabelFrame's geometry. makePage now moves pages to m_pagesOrigin, so Background_3's position may not be zero. The translation must use the page as the rooms hold it, so the comparison stays in canvas coordinates. It also matters that cardClicked is emitted on the same object the memory game actually listens to. If the rooms object and the game's connection differ, the turn helper would silently do nothing and the tests would time out in waitForInput rather than fail clearly. The words and sentences test files need the same switch, and whatever constructs MainForm must now create the rooms and register their pages through addPage. That part still needs a look.

The tests should pin down unchanged behaviour after the move. When the memory game starts, Background_3 is visible and BackGround_1 is hidden, and when it leads to the words activity it is the other way round. All 18 cards start showing their back, named "card". Turned cards carry "w" plus the item number and judged pairs turn blue. In the two-player game a taken card shows the player's colour with no pixmap, and the caption does not overlap any card. If these pass through the new accessor, the split has kept both layout and signal wiring intact.